Today the sector layout can only describe a raw image whose sectors all share one form: Mode 1, Mode 2 Form 1, or Mode 2 Form 2. It also assumes the sectors sit directly in a plain file or device. Two kinds of source therefore go unsupported. One is a Mode 2 track that mixes Form 1 and Form 2 sectors, as Video CDs and CD-i discs do. The other is an Expert Witness (EWF) evidence set, where the medium is compressed inside segment files and the maker stored hashes of it. The tool should read both and keep the stored hashes for reporting.

The layout header describes a source as a path, a first byte, a stride and data offset, a sector size and count, and one RawMode. ImageOffset assumes every sector has the same framing in the same file. A mixed Mode 2 track breaks that. Each sector's subheader decides whether it carries 2,048 or 2,324 bytes, so a single mode cannot say how much data a sector holds. A container breaks it in a different way: the bytes in the file are not the medium.

For the mixed track I'll add a Mode 2 value to RawMode that means "read the form from each subheader." The volume's sector size becomes 2,324, the larger form, and a shorter sector is padded with zeros. The layout also needs a flag saying which form to assume when a subheader is unreadable, probably decided by which form dominates the track. The fuzz check of the frame and the layout test will then size a Mode 2 sector as Form 2. They should compare only the sector's own data bytes, taken from the volume's per-sector data length, and require zeros after them. They also have to allow a Mode 1 sector inside such a track, whose data start right after the 16-byte header.

For containers I'll add a container kind alongside the mode, so the rest of the code can branch on it. For a container, ImageOffset means an offset in the acquired medium, not in the file. The carve command then has to skip its check for a short tail in the file, and it must take the image size from the sector count rather than from seeking to the file's end. The stored hashes go in a list of algorithm and lower-case hex pairs. The list stays empty when the container stored none, so that a later comparison against the acquired medium has nothing to check.